The main window class exposes its internals as public fields: the exit flag, the help path, the tray icon, the tray menu, every command action and the reminder engine. Any caller can read or overwrite them. Only what other code genuinely needs should be public, so the window's state stays its own.

Today main() assigns formMain.TrayAvailable directly before FormCreate and hands formMain.Reminders to the TFormTaskList constructor. Tests do the same, and they also poke at PMTray, NewNote1, ActionShowList and the other action pointers, or call ActionOptionsExecute. I am moving those members into the private section. What is still needed from outside gets narrow accessors: a setter for the tray flag, read-only getters for CanExit and HelpFile, and ReminderEngine() for the engine. CanExit and HelpFile become FCanExit and FHelpFile. I prefer this to a friend declaration for tests, because a friend would keep the tight coupling. main() only needs two call sites updated, and the order stays the same: the tray flag is set before FormCreate, and the list is built after it.

Tests can no longer name actions by pointer, so they look them up by object name. That means the actions and the tray menu need object names matching their design names, and CoolTrayIcon1 gets one as well. The tray menu has no parent widget, so tests probably have to find it among top-level widgets. Triggering ActionOptions by lookup should behave just like the old direct Execute call. Tests should pin down the menu order, the default action and the shortcuts as reached through these lookups. They should also check that ReminderEngine() returns the same engine the list window uses.